On Linux and other non-Windows systems, a new movie generator, or a setup file that lacks the path keys, still starts with Windows paths: stills from "c:\images\" and the movie written to "c:\mymovie.avi". These paths mean nothing there, so every new user must fix both before anything works. The defaults should be the user's own folders. That means the pictures and videos folders named in the desktop's user-dirs.dirs when it exists, or ~/Pictures and ~/Videos/timelapse.avi when it does not. Windows keeps its current defaults.

Today the settings tests expect fixed literals for a freshly built MovieGen. StillDirectory is "c:\images\" and OutputAVIPath is "c:\mymovie.avi". The test that sets the stored values and checks that SetupChanged stays false uses the same literals, and so does the case-sensitivity test. The setup loader has its own table of default texts, and for StillDirectory that text is "c:\images", without the trailing backslash. So two places carry Windows-only defaults, and both need to become the user's folders on non-Windows builds.

The new defaults depend on the environment, so each test needs an environment it controls. I give the fixture a home of its own: a TempDir with HOME pointed at it and XDG_CONFIG_HOME cleared, both through EnvGuard so they are restored afterward. Member order matters here. The guards have to be declared before ProgramState, Sun and the MovieGen the fixture builds, because the defaults are probably read when the generator is constructed. From that home I derive still_default and output_default, which are home plus "/Pictures" and home plus "/Videos/timelapse.avi". On _WIN32 they stay the old literals, and the existing tests compare against these members instead of the literals.

The lookup works like this. I read user-dirs.dirs from $XDG_CONFIG_HOME when that is set, otherwise from ~/.config. I take XDG_PICTURES_DIR for stills and XDG_VIDEOS_DIR for the folder that holds timelapse.avi. I could also shell out to xdg-user-dir or always use ~/Pictures. Reading the file directly avoids depending on a tool being installed, and it still honours a desktop that renamed the folders, such as a German "Bilder". When the file is missing, or a key is absent, each path falls back to its folder under HOME on its own.

The format needs care. A value counts only when it is quoted and either starts with $HOME or is an absolute path. An unquoted value like XDG_PICTURES_DIR=Bilder is ignored, and so is a quoted relative one like "Filme". Comment lines are skipped. A bare "$HOME" gives the home itself. A trailing slash such as "/srv/films/" must not produce a doubled separator, so the movie becomes "/srv/films/timelapse.avi". The test pins each of these down in a loop. Each iteration clears ~/.config and an "elsewhere" directory, writes the file to the right place when the case has one, and sets XDG_CONFIG_HOME only in the case that uses it. It then builds a fresh MovieGen and compares both paths, using the case name as the failure message.

Other code has to follow. The loader's default texts should call the same lookup when a file is read, so that loading a file with only StillDirectory, or loading one that cannot be read, fills in the user's folders. The table texts stay in use on Windows. The load and new-file tests then also need a fixed HOME. For the load tests, a home that does not exist gives the fallback folders predictably.

In the case test, the "other case" strings become home plus "/pictures" and home plus "/videos/timelapse.avi". These differ from the defaults only in letter case, which keeps the point of the test: setting a value that differs only in case must still mark the setup changed. The test of user-dirs.dirs is compiled only off Windows, since Windows keeps its defaults.